After a download, the status text reports how many bars look wrong. Today that count comes from reading the row's bars back from the sheet. So it covers whatever the row holds, and the check ignores the ticker's trading calendar and the download's periodicity. The count should cover only the bars this download just wrote. It should judge them by the ticker's calendar and by whether the data is daily, weekly or monthly, so the warning is about the paste the user just made.

Right now DownloadAndPasteMyData, after pasting, calls ReadRowBars on the workbook row and runs SuspectBarsOf over the result. That rereads the sheet, so the count mixes in bars that were already there and depends on how the row parses back. It also never passes in a calendar or a daily/weekly/monthly flag. I already have the data table `t`, the `letters`, `fields`, `periodicity` and `ticker` in hand. The cleaner source is the table itself, mapped through the same field-to-position logic the paste uses. I'm pulling that logic out of ReconcileOverlap into a shared PastedFields, with TableBars building the sorted CheckedBar list from it. That way the suspect check and the overlap reconcile can't drift apart. Then history::FindSuspectBars gets CalendarOfTicker(ticker) and a daily flag. The flag is true unless the upper-cased periodicity starts with W or M, so an empty periodicity counts as daily. The row_bars include goes away here. The whole block stays inside IgnoreErrors, so a failure can't break the download.

Edge cases: if the table has no date field, TableBars returns nothing and no text is added. Rows whose date won't parse are skipped. Tests should check three things: a weekly download isn't flagged for gaps between days; only the freshly written bars are counted; and the count text is appended only when it is nonzero.